The layout test pins every control to an exact rectangle, copied in twips from the old form and divided by 15. Nudge a control by a pixel, resize one to fit its text, or round a value differently, and the test fails even though the window looks and works the same. I want the test to check what users depend on instead: each control sits in the right frame with the right starting text, stays inside that frame, and does not cover the controls made before it. The hidden send button must still stay outside the window.

At present, controlsSitWhereTheyShould has three columns for each row: the container name, a QRect in twips and the caption. It checks the parent's name, treating an empty objectName as "MainWindow". It then compares control->geometry() with every twip value passed through qRound(twips / 15.0). That makes the coordinates themselves the thing under test. Any deliberate change to the layout means editing a long list of numbers, and a mistake in the copied numbers is simply repeated as the expected value. The placement rules that matter are never stated.

I will keep the rows and their frame and caption columns and drop the rectangle. In its place I check properties. The control's geometry must lie inside its parent's rect(). Its overlap with every earlier sibling must be no more than an edge line, or the sibling must contain it completely. The form's numbers explain the tolerance: rows are 240 twips apart and controls are 255 high, so neighbours share 15 twips, which is one pixel. That is why the test allows a shared strip one pixel wide or high, measured as the smaller side of the intersection. The full-containment case covers answerBox, which belongs to the main window but lies entirely on statusGroup and is drawn above it. I walk parent->children() up to the control's own index. A sibling made earlier is drawn below, so being created later is what lets a control sit on top of another. Children that are not widgets give a null cast. I treat those as an empty intersection, so the first test passes and the containment check on them is never reached. The sibling's objectName goes into the failure message so that a failure points to the culprit.

sendButton is the exception. Its click is the line sender and it must never be seen, so for that control I require that it does not intersect t.window.rect() at all. windowStartsClosed already asserts the same thing. I move that assertion into the per-control test, because it is a placement rule, and remove it from windowStartsClosed.

I also show the window before taking geometry. A shown window is what the user sees, and geometry read then is probably the settled geometry. For the frame name I compare the parent pointer with &t.window. That is more direct than inferring the main window from an empty name.

captionOf can be shorter. Labels, buttons and line edits all expose a "text" property, and QGroupBox exposes "title". So a single property read works, choosing the property name by whether the control is a group box. The ProgressBar branch stays ahead of it, as it has its own text(). rtuCheckBox and linkLamp still read through "text", and controls with no text compare against the empty strings in their rows.

The test should pin down the frame and caption of every control. It should also check that each control stays within its parent, and that no two siblings overlap by more than a pixel unless the later one lies wholly on the earlier. This will catch real layout mistakes without failing on changes of a pixel here or there.